Two test suites each carry their own hand-written routine for reading a capture file back: check the header, walk the records, count the whole ones, and decide whether the walk ends exactly at the end of the file. The copies have drifted. They use different field names, and they measure the file's end in different ways. When the capture format or the record walker changes, both copies have to be fixed by hand, and they can quietly disagree about what a "whole" file means. I want one shared definition of how a test inspects a capture file, used by both suites, so that their checks stay identical.

Right now the recorder-process test has a `CaptureFile` struct with a name, a header, a `records` count and a `whole` flag. Its `Inspect(folder, name)` opens the file and reads the header with `CaptureFormat::ReadHeader`. It then walks records from `kFirstRecordOffset` with a `RecordWalker` and sets `whole` when the walk stops with `RecordStatus::End` at `walker.FileSize()`. The recovery test has its own `FileState` with `exists`, `size`, `wholeRecords` and `allWhole`. Its `Inspect(path)` does the same walk but compares the final offset to `file.Size()`, and it reports a missing file through `exists`. The two are nearly the same logic, written twice with different vocabulary.

Both suites should share one inspection routine in the test support code, which the process test will include as `support/CaptureFixture.h`. It provides a `CaptureFileState` and an `InspectCaptureFile(path)`. The recovery suite's shape is the richer one, since it also carries `exists` and `size`. So the shared state takes its field names, and the recovery test's `FileState` and `Inspect` become a type alias and a one-line wrapper. I still need to look at the helper's body to confirm it keeps the recovery version's checks, including `IsOpen` before reading the header.

The process test still needs the file name for `SCOPED_TRACE`, for the "7777" check and for comparing against the `TimeSpanName` pattern. So `CaptureFile` keeps `name` and inherits from `CaptureFileState`. `Inspect` fills the base part by assigning the result of `InspectCaptureFile(folder + name)` through a cast to the base reference, then sets the name. I considered holding the state as a member instead. That would make every use read `f.state.header`. Inheritance keeps `f.header` and the other field accesses short, and nothing in this file copies the struct polymorphically, so slicing is not a concern.

The field renames have to follow everywhere. `whole` becomes `allWhole` and `records` becomes `wholeRecords`. That covers the expectations in `CommandsBesideARunningRecorder`, the per-file checks in `RecordingSurvivesBeingKilledAtRandomMoments`, the `MeasuredFrameTime` argument and the `totalRecords` sum. Other suites may have their own copies of this walk too, and those should probably move to the helper as well. Whether any exist still needs a search.

There are edge cases to check. The process test never looked at whether the file opened. It relied on `ReadHeader` failing on an unopened file, which left `whole` false. With the shared helper a missing file returns early with `allWhole` false and `wholeRecords` zero, so the `EXPECT_TRUE(allWhole)` checks still fail loudly. The end-of-file comparison moves from `walker.FileSize()` to `file.Size()`. These probably agree for a file opened read-only, but it is worth confirming that the walker reports the same size. Otherwise a trailing partial record could be judged differently than before. The empty-file and bad-header paths keep `allWhole` false in both versions.

No new behaviour needs a dedicated test. The existing assertions are the pin, so both suites must pass unchanged after switching. In particular, the killed-recorder test should still see every file whole, with a non-zero count and a closed header. Its `frameTime` should still equal `MeasuredFrameTime` over the whole-record count. The recovery suite should keep distinguishing a torn tail, where `allWhole` is false but `wholeRecords` counts the good prefix.